A cone face closed at its apex, bounded only by one circle with no loop at the apex, is wrongly classified by `point_in_face`. The face box stops at the boundary circle, so the apex lies outside the box and is probably rejected as outside. The apex is part of the face and should be reported inside, unless a cached bound deliberately leaves it out. A test should pin this down.

The face box is built from the loop alone. For a cone cap like this it reaches up to the circle at z = 0 and no further, while the face itself narrows to the apex at z = 20/3. `point_in_face` probably uses the face's bound, or the computed box, as a quick reject before any real containment work, so the apex and nearby parts of the cap may be refused. I need to confirm how the box and the bound are consulted there. The fix has to treat the cone's apex as part of the face when no loop sits there. An explicitly set bound must still be honoured as the caller's statement of extent. That keeps the cached-bound behaviour the existing transform-and-bound test relies on.

For the test I need a fixture: a sheet cone about +z with radius 5 at z = 0, closed at its apex and bounded by a single circle loop. I add it in the shared helpers with a header comment. The test confirms the fixture first. The apex sits at 20/3, `api_loop_type` reports `loop_type_v_sep`, and `api_check_face_loops` accepts the face. Then it shows the computed box excludes the apex. The apex must come out `pfc_inside` with no bound and with a bound widened to hold it. The test also checks a point over the cap as inside, and a point on the cone beyond the circle at z = -1 as outside. Finally, setting the bound back to the loop-only box must classify the apex `pfc_outside`.